Three parts of a grid run do not yet behave as the instruments and the operator expect. With "list on one spot" enabled, the mask list's selection should follow the mask being shown at every spot, not just the first pass. Preview should hold the stage still for the configured wait at every spot, including the first, and once more after the last before returning to the origin. At the end of a real run, the last mask should get its full time before the shutter closes and the stage leaves. The board's display should stop only after the stage is back at the origin.

The end-to-end suite already drives the station through list, preview and zero-wait runs, and it checks counts, masks, spots and the return to the origin. It does not check three things operators care about. The first is whether the mask table's current row tracks the projected mask. The second is whether preview pauses at the first spot as it does at the others. The third is the order of the last events of a run across the lamp, the stage and the board. Each probably needs a fix in the run logic, and I still need to look at where that logic sits. Each also needs a test that fails when the ordering is wrong.

For list-on-one-spot, I watch `currentCellChanged` on `maskTable` and record each row it reports while the run goes. On a 2-by-2 grid with three masks there are twelve exposures. The recorded rows should match the sequence of masks actually exposed, which I get from the existing `masks(exposures)` helper. Comparing the whole sequence, not just the final row, catches a selection that freezes after the first spot or lags one mask behind.

For preview, I use a 1-by-3 grid with 1.5 steps and a 0.15 wait, so the expected pause is 150000 µs. I take the stage journal from the first `LSX_SetPos` onward and require exactly SetPos, two MoveRel, then MoveAbs. That pins the walk's shape before any timing is measured. Each gap runs from the end of one call to the start of the next, computed as `after.us - after.tookUs - before.us`. There are three gaps: before the first move, before the second, and before the return to the origin. Qt timers can fire a little early, so I accept two thirds of the wait. A skipped wait leaves essentially nothing, so the margin still separates a pause from none. I label each gap so a failure names which pause is missing, and the first-spot pause is the one most likely absent.

For the end of a run, I use a single mask with a 0.02 shutter time and a 1-by-3 grid with a 0.01 wait. I click the KESL action and wait both for idle and for the lamp's `S0` command. Waiting only for idle could read the lamp journal before the close arrives. There should be three exposures, the last stage call should be `LSX_MoveAbs`, and the last board event should be a CMD with code 9, the display stop. I then require three orderings. The `S0` RX time comes after the last exposure's `offUs`. The MoveAbs start (`back.us - back.tookUs`) also comes after that `offUs`, so the mask had its whole time before the stage left. The stop's time is at or after `back.us`, the end of the move.

There is a trap in also demanding that the close precede the move. The close is queued to the serial port and goes out when the event loop next runs. The stage's move blocks, so the lamp's journal may record `S0` after the move even when the code issued it first. I therefore compare the close only with the exposure end, and I say so in the test's comment so nobody tightens it later.

The fixes these tests pin down probably touch the list-run loop's selection update, the preview timer's first step, and the end-of-run sequence that orders the shutter close, the return move and the board stop. I need to check whether `Station::setGrid` already accepts the five-argument form with step and wait, and whether `e2e::StageCall` carries `tookUs` and `e2e::UvEvent` carries `kind` and `text`. The tests depend on all of these.